The report code's file-local helper that fetches a control's trimmed caption has a very generic short name. When this source is compiled alongside others that define a helper of the same name, such as in a combined-source build, or when a header brings one in, the name collides or becomes ambiguous and the build breaks. The configuration report should keep building cleanly in that setup while producing exactly the same captions and values.

The helper sits in an anonymous namespace and wraps trim_blanks around ctrl_text(name, TXT_REQ_CAPTION, form), with form defaulting to FORM_MAIN. cfg_report uses it to label the identity rows: tag number, serial, firmware, Modbus address, baud and parity. An anonymous namespace only protects a name across separate translation units. If several sources are merged into one unit, or another visible declaration is also called cap, two definitions with the same signature clash or calls become ambiguous. That is probably what triggers the failure. The name cap is short and generic enough that a sibling source likely has its own helper with that name.

I could wrap the helper in a more specific named namespace or turn it into a lambda inside cfg_report. But a rename to a name tied to this file's purpose is the smallest change and keeps the call sites readable, so I'll do that and update every call in cfg_report. The arguments and defaults stay the same, and the literal "Sensor mode" row is untouched, so the report's output does not change. I still need to check the rest of this file for other calls to the old name, and check whether other sources have equally generic file-local helpers that would collide next. For tests, the identity labels should still match the trimmed captions, and the unknown placeholder should still appear for empty firmware, baud and parity and for an address of zero or less. A combined-source build should also compile.